Filter strings that list several patterns for one entry, such as "supported picture files|*.jpg;*.jpeg;*.bmp;*.png", need to come out of ToQtFilter in the form Qt file dialogs expect. Otherwise an open-picture dialog may not match the listed extensions. This case should be tested.

ToQtFilter turns the pipe-separated "description|pattern" pairs into Qt's "description (pattern)" entries joined by ";;". The existing cases all have one pattern per entry, and they pin down the trimming of a trailing space in the description and the empty input. Where one entry lists several patterns joined by ";", Qt wants them inside the parentheses separated by spaces. A ";" left in place would probably make Qt treat "*.jpg;*.jpeg;..." as a single pattern that matches nothing. This matters now because the start-up work loads a sample photo and probably opens picture dialogs with such a combined filter.

I'll make the conversion replace the semicolons within a pattern with spaces, leaving the ";;" between entries alone. I'll check the implementation handles this. The test should pin down the exact result, "supported picture files (*.jpg *.jpeg *.bmp *.png)", beside the existing single-pattern and empty-string cases so those don't regress.